A single-point calculation accepts geometries and settings it should refuse. Overlapping atoms and out-of-range values such as the COSMO dielectric constant or SCF damping only get a finiteness check, so they fail silently or give nonsense. This input should be refused up front with a clear error. Geometries that a driver reaches during its own search should not be rejected by these caller-facing checks.

Right now run_calculation_internal checks only that the caller's coordinates are finite (check_finite_coordinates), and cosmo_eps and damping likewise pass any finite value. I want the single point to refuse a bad geometry, including overlapping atoms, through check_geometry, and to hold cosmo_eps and damping to ranges::kDielectricConstant and ranges::kScfDamping. The trouble is that drivers also run this road at geometries their own search produced, and re-checking range or overlap there would refuse a point the caller never supplied. So I move the body into an internal single_point with a caller_geometry flag and keep the public entry point unchanged. I add run_calculation_at_reached_geometry, which skips only the geometry check. The empty and length checks and the option checks still run in both cases.

I update the header comment so its list of refusals matches the new checks. Drivers that evaluate reached geometries probably need to move to the new entry point, and that still needs a look. Tests should confirm that overlapping atoms and an out-of-range damping or cosmo_eps raise InputError through the public road. They should also confirm that the reached-geometry road accepts a geometry the caller-facing check would refuse.